The test support code keeps its own scratch-directory class and its own whole-file read and write, even though the shared capture header already offers the same kind of helpers. Two versions of the same thing can drift apart, and the argument-file and output-capture tests should not depend on a private copy. Test helpers should rely on one shared implementation, and every existing test should behave as it does now.

Today this helper file defines `ScratchDir` itself. It makes a directory from the template "/tmp/collector-test.XXXXXX" with `mkdtemp`, removes it with `remove_all` on destruction, and has a `write` member that writes a file in binary mode and returns its path. Next to it sits `read_text_file`, which returns the whole content of a file, or an empty text. `wait_for` and `OutputCapture::finish` use that to collect child and captured output. The shared `std_capture.h` header probably already has a `ScratchDir` with `file(name)` and `path()`, plus `read_whole` and `write_whole`. So I drop the local class and the reader, include that header, and switch both readers to `read_whole`.

I could add a `write` member to the shared class. I would rather keep that class as it is, so the only thing I add is a small free function. It takes the directory, the name and the content, joins them with `dir.file`, writes with `write_whole`, and returns the path. The argument-file tests then call it in place of `dir_.write`. They still use `dir_.path()` for the ten-file chain.

Several points need a look. Does `read_whole` return an empty text for a missing file, as the old reader did? Does `write_whole` write bytes unchanged? Does the shared `ScratchDir` clean up its contents? The tests for nested files, exactly ten files, switches inside files, and captured output should all keep passing unchanged.